Distribution parameters that pass today's basic checks can still be extreme enough that some draws become infinite, collapse to 0, or make the sample mean drift from the one asked for. The loader should refuse such values up front, saying which parameter is wrong and the range it has to be in. Otherwise a run silently produces wrong results.

Right now preparar only throws a Falha for parameters no distribution has, and the sweep's conferir_dist checks signs plus a hiperexponencial cv of at least 1. Nothing bounds a lognormal's desvio, a Weibull's forma or a tiny gamma forma. Those can give infinite draws, draws of 0, or a mean that misses the requested one. I want a single function, fora_da_faixa, declared beside preparar. It returns the first parameter outside its range as a ForaDaFaixa holding the parameter's name, its value and the range as text, for example "estar entre 1e-290 e 1e+306". Callers can then write "<parametro> deve <faixa>, nao <valor>" without each keeping its own copy of the limits.

conferir_dist calls it after the existing sign checks, and preparar throws on the same result. The ad hoc hiperexponencial cv check is dropped from conferir_dist. Its range check probably moves into fora_da_faixa, and that still needs a look. The header gains includes for <optional> and <string>. Tests should check each distribution right at both edges and just outside them. For the lognormal, the desvio limit scales with media. The message text also needs checking.